The plant benchmark can time generation and report how close each rule set gets to its targets, but it cannot show how hard the generated instances are for the solver. After solving several design folders, I have no quick way to see how CBC's time to a proven optimum changes with slack, per rule set. I want a `curve DIR...` mode that reads solved folders, prints a per-level summary table and writes an SVG figure. Runs that hit the time limit without proof should still count, and the figure should show how many levels were proven.

Right now the benchmark has `speed`, `sweep` and a `detail` mode that takes a week-or-not argument. Everything it reports comes from generating instances in process. Nothing reads back what the solver did with them. Solve outcomes live in each design folder, as manifests plus a `solutions.csv`. So the useful question, how hard the planted instances are as slack changes, needs that data joined across folders.

I'm adding a `curve` mode that takes one or more folders. For each folder I read the manifests with `readFolderManifests` and parse `solutions.csv` with `readSolutions`. I index the solution rows by file name and match each manifest row through `fileName(row.fileNumber)`. Rows without a slack, or with no matching solution, are skipped. If a folder has no manifest rows, or its solutions file won't open, I report it on standard error and return 1. A half-built figure would mislead.

I group samples by the pair (rules, slack) in a plain vector, using `find_if`, rather than in a sorted map. That keeps levels in the order the folders and manifests list them, which is presumably the order the designs were built in. It also lets a rules label be printed once, above the first box of each run of the same rules. Slack is compared with exact equality. That is fine as long as the manifests write the same value for the same design level. For each level I keep every seconds value and count how many rows have status "optimal". An unproven run enters at its recorded seconds, so it sits at the limit rather than vanishing. The limit is just the largest seconds seen, which avoids needing a separate setting.

The output splits in two. A fixed-width table goes to standard error: rules, slack, proven over total, and min, q1, median and max seconds. The SVG goes to standard output, so it can be redirected to a file. The y axis is log seconds from 0.01 up to 1.2 times the limit, with the top never less than 1.2 s. Values below 0.01 are clamped. Tick labels at 0.01, 0.1, 1, 10 and 60 are drawn only if they fall within the range. Each level gets a slot with a whisker from min to max, a quartile box, and a thick median line. Under it go the slack value and the proven/total count. Week rules are blue and everything else red. Quartiles use a rounded nearest-rank index into the sorted samples. That is enough for a figure and never reads out of range. Every level holds at least one sample, because a level is only created when a sample is pushed.

Other pieces need care. The mode reads folder paths through `QCoreApplication::arguments().mid(2)` so non-ASCII paths survive. That probably works because main already constructs the application object, but it needs a look. The new includes cover the batch text, manifest and solutions readers plus QDir, QFile and QHash. I still need to check that `<algorithm>` and `<cmath>` reach this file for `std::sort`, `std::find_if` and `std::log10`. The usage line gains `curve DIR...`.

A test should feed one or two small folders with known manifests and solutions. It should check that rows lacking slack or a solution are dropped, and that two folders with the same rules and slack merge into one level. It should also cover the proven count and the quartile picks for small sample sizes such as one, two and four, and a failure exit when `solutions.csv` is missing. The SVG should at least parse as XML.